The simulated disk-quota COM path only models a caller that has full write rights and a thread that starts outside any COM apartment. Two real host situations are missing. In the first, a user without write rights on a volume asks for read/write access, and the quota control object should refuse with access denied while a read-only request still works. In the second, the host has already put the thread in the multithreaded apartment, so CoInitialize fails with RPC_E_CHANGED_MODE but object creation still succeeds. The probe code needs to be tested against both, and each must be selectable from the machine description.

Right now IDiskQuotaControl::Initialize notes media access and any write request. It fails for a path with no volume, a missing medium or a volume with no file system. Nothing reflects the caller's rights. CoInitialize always bumps comBalance and the per-thread count. CoCreateInstance returns CO_E_NOTINITIALIZED whenever t_comInitialisations is zero. So a thread that COM already treats as multithreaded can't be modelled: the real CoInitialize refuses, yet creation works.

The machine description gains two flags, quotaWriteAccess and comMultithreaded, and the JSON reader fills them. This file then needs to act on them. In Initialize I check write access after the write request is noted, so the attempt still shows up in WriteRequests. The check also goes before the media and file-system checks. Access denied wins there, which seems plausible for a handle opened with write rights. I'm making that ordering choice deliberately. For CoInitialize, the multithreaded case returns a new RPC_E_CHANGED_MODE constant before comBalance is incremented. That matters because real callers must not call CoUninitialize after a failure. Counting the call would leave the balance wrong. I keep the injected-failure check ahead of it, so injected failures still take priority.

CoCreateInstance reads the flag under the state mutex, the same way the other state reads are guarded. It only returns CO_E_NOTINITIALIZED when the thread has no initialisation and the machine isn't multithreaded. I considered bumping t_comInitialisations on the changed-mode path instead. That would be wrong, because the caller never balances it, so I read the description instead.

The test helper gets a readWrite parameter that defaults to TRUE, so existing quota tests keep their behaviour. The new test should pin down four things. A read/write Initialize returns 0x80070005. A read-only one returns S_OK and reads the state. CoInitialize gives the changed-mode result, and CoCreateInstance still succeeds. Afterwards ComBalance and LiveQuotaObjects are back to zero. That last check shows that a probe which skips CoUninitialize on failure leaves nothing behind.